In the progress-billing (situations) window, every redraw and every click on a line's "Qté / %" or "Cumul / Mois" toggle recomputes, from scratch, what the earlier saved situations leave for the situation being edited. While the user edits one situation that result cannot change. Recomputing it on each action is wasted work and can make the window feel slow on quotes with many lines or many earlier situations. The window should work out that earlier-situations result once per situation shown and reuse it until another situation is shown, saved or deleted. What the user sees must not change.

Right now basculerModeLigne and basculerBaseLigne look up the line and call calculerLigneAvancement(devis, ligne, situation), and situationsHTML calls calculerSituation(s, pays, situation). Both probably work out the earlier situations' totals on their own each time. The page module calls situationsHTML on every redraw, and a toggle click both toggles and redraws. So the same history is rebuilt over and over while the user edits one situation. There are already overloads that take a ready-made Anterieur, calculerLigneAvancement(ligne, situation, anterieur) and calculerSituation(s, pays, situation, anterieur). I want to use them.

I add an optional const Anterieur* to these three functions, with a nullptr default in the header. When it is given, the function uses the overload that takes it. When it is null, the function keeps the current path, so other callers and existing tests still compile and behave as before. I use a pointer and not a required reference so those callers do not need an Anterieur of their own. In the page module, an std::optional<Anterieur> is filled lazily by calculerAnterieur(etat(), g_courante) and reset by situationChangee(). The reset has to happen whenever what lies before the current situation may differ: selecting a tab, a new draft, a save, a delete, opening the window and closing it. Quote lines cannot change while the window is open, so editing values alone keeps the cache. Whether the save and delete paths really cover every change to the stored situations still needs checking.

Tests should pin down that passing the precomputed Anterieur gives the same toggle results and the same HTML as passing null. They should also cover a second situation that has earlier ones, and check that after a save the next redraw reflects the new history.